Start-up is incomplete. After the archives open, the window sits blank while the engine sets itself up and loads image assets, and then start-up ends without loading the scenario scripts or placing the interpreter at the scenario's starting point. Players get no sign of progress and cannot reach the game.

Start-up should show a loading screen with a line for each stage and a progress bar. It should then load the scripts, enter the start segment and wait for the player to press start. If the scripts fail to load, the loading screen should stay up briefly before the program exits, so the failure does not flash past.

Right now `app_main` initialises SDL, opens the window and runs the archive checks inline: base.dat, the HD assets, the language discovery, the default script and the scenario archive. Each failure returns its own status, and when the HD assets are unusable the program exits with EXIT_OK. After that it initialises fonts and history, copies the play settings, sets the music mute, loads the asset manifest and turns on smoothing if asked. Then it returns. Nothing is ever drawn, and the scenario is never loaded.

The loading-screen module now supplies `splash_run`, `splash_status` and `splash_finish`, so start-up can be split into named stages. `SPLASH_STAGE_TOTAL` is 4, so I want exactly four `splash_status` calls, which keeps the progress bar honest: "Initializing engine", "Initializing audio", "Loading image assets" and "Loading scripts". The screen needs the renderer and the text layer, so `splash_run` comes right after `font_init`. The archive checks stay before it, because they need nothing drawn. To keep `app_main` readable I'm pulling the archive sequence into `check_archives`. It returns false to stop and writes the exit status through a pointer, so the difference between a fatal missing archive and the clean exit for unusable HD assets survives. The engine-setup stage becomes `init_engine_state`. It also now resets the VM text windows and the debug state, which must be set before any script runs. That needs vm.h. I should still check that `vm_reset_text_windows` and `dbg_reset` don't rely on anything that is only set later.

After the stages, `script_load` reads the scenario under `SCENARIO_FILE_STEM`. `enter_start_segment` then asks `script_start_segment` for the start segment and `script_scene_entry` for its entry. If there is an entry, `vm_pc` is set to the entry's offset from `code_base` and `vm_segment` to the start segment. A null entry means start-up cannot go on, so it returns EXIT_FATAL. A failed `script_load` first waits `SCRIPT_FAILURE_DELAY_MS`, 2000 ms, so the loading screen and its last status line stay up long enough to read.

`splash_finish` is called with a minimum time of 0. It marks the last stage finished, shows the start prompt and consumes only the event that dismisses it. After it, I restore the window to the start-up placement's size, probably because the window may have been resized while the loading screen was up. That size is needed in `app_main`, so I compute the placement there once and pass it to `open_window` instead of having `open_window` compute its own. Computing it twice could give two different answers if the usable bounds changed in between.

The edge cases are mostly covered by the splash contract. When there is no renderer or usable image, `splash_run` returns -1 and leaves the screen inactive. `splash_status` then does nothing, and `splash_finish` returns at once, so start-up carries on with no screen. A quit during the fade or at the prompt ends the program inside those calls. Status text is cut to 63 characters, and lines beyond `SPLASH_MAX_LINES` are dropped. My four short lines fit easily.

Tests should pin down the pure helpers. `splash_fade_alpha` should give 0 at 0 ms and 255 at `SPLASH_FADE_MS`. `splash_bar_fill` should never exceed `bar_w`. `splash_logo_rect` should stay within 55% of the screen width, sit centred in the top `half_h` rows, and return an empty rectangle for an empty image. `splash_geometry` should give sane values in both SD and HD. At the start-up level, a test should show that the exit statuses from the archive checks stay as they were, and that a loaded scenario leaves `vm_pc` and `vm_segment` at the start segment's entry.